The settings-file handling in the main window is thin. Saving does not say why it failed. Nothing shows which file is open or whether the screen has unsaved edits. Loading a file or importing the old .cvx settings silently overwrites unsaved work, and it can run while a transfer to the adapter is still in progress. Values in a file that the adapter cannot accept go unmentioned.

I want:
- Loading and importing to ask before discarding changes.
- The open file shown in the title.
- Short confirmations after a save or load.
- A list of values the adapter will reject.
- A way to restore an earlier backup.
- A site sheet that can be printed or exported as PDF.

Today `serializeExportData` builds a `ConfigurationXml::Values` by hand from the roster accessors and calls `writeFile`. On failure it only says the file could not be saved, with no reason. `serializeImportData` reads a list of changes and maps each one through a static field table into `applyChange`. `serializeImportOldData` is different: it sets the spin boxes, call numbers, bus addresses and status bytes directly from a `LegacySettings` struct, and masks the attendee status so the extended-functions bit keeps its state. None of the three paths knows about the saved configuration, the current file name or the window-modified flag. None of them checks for unsaved edits or for a read or write dialog still open.

The root problem is that file I/O and the window's notion of "the document" are disconnected. The title and modified state now come from `fileName`, `savedConfiguration`, `markSaved` and `configurationEdited`. So every path that loads or saves has to go through that bookkeeping, or the title lies. I therefore want both loaders to return the same `SettingsFileContents`: ordered changes plus a list of problems. One `applyFile` can then apply the changes, mark the window saved, post a status message and list the problems. That beats patching markSaved into three divergent bodies. It also lets restoring a backup reuse the XML path with only a different start directory, `BackupStore::directory()`.

Saving becomes `saveTo`, which takes the whole `configuration()` rather than rebuilding fields. It reports the error text and states the file is unchanged. I need to confirm that `ConfigurationXml::save` really leaves the old file intact on failure, probably by writing aside and replacing. `saveTo` returns a bool and only marks the window saved on success. `maySetAside` relies on that: after its Save branch it checks `isWindowModified()`, so a cancelled dialog or a failed save keeps the user's work.

The legacy import is the tricky case. An old .cvx file is not a file I can save back into. So after applying it I call `markSaved` with an empty name, then reset `savedConfiguration` to a default `Configuration()` and re-run `configurationEdited`. The screen then counts as unsaved unless it happens to equal the default. That edge case is acceptable, but worth knowing. The old direct code also fixed an order: maximum call time before redirect time, so the call-time check corrects against what is on screen. The new legacy loader must emit changes in that same order. Its attendee status changes must still leave the extended-functions bit alone. Both of those need a look in its implementation, since `applyChange` alone won't mask anything.

Every loading entry point first calls `raiseRunningDialog(Run::None)`, so a running transfer's dialog comes to the front instead of its data being overwritten underneath it. Then it calls `maySetAside`. Printing and PDF export only read `configuration()` and `fileName`. The PDF path is normalised with `SiteSheet::withPdfSuffix` before writing, and the status message shows that adjusted path. Elsewhere the header needs the new slots and forward declarations. The constructor must connect the restore, print and PDF actions, and the time spin boxes and dial box must feed `configurationEdited`.

Tests should pin down these behaviours:
- A failed save leaves the target file byte-identical and the window still modified.
- A successful XML load sets the title to the file's name and clears the modified flag.
- File problems produce the warning listing while the values stay on screen.
- A legacy import leaves the window modified with an untitled document.
- The attendee extended-functions bit survives a legacy import.
- Cancelling the unsaved-changes question aborts the load.
- `withPdfSuffix` appends the suffix only when it is missing.